Two of the key-simulation entry points, the one that targets a window handle and the one that sends a keystroke to the focused widget, each build their Qt modifier set from the shift, control and alt flags with their own copy of the same code. Any later change to that mapping has to be made twice, and the copies can drift so the two paths report different modifiers for the same input. The mapping should live in one place, and both paths should keep behaving exactly as they do now.

Right now SimulateKey and SimulateKeyStrokeAtFocus each start from an empty Qt::KeyboardModifiers and OR in Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier based on the three bools. The two blocks are identical. SimulateKey then adds Qt::KeypadModifier when the virtual key falls between VK_NUMPAD0 and VK_DIVIDE inclusive, and it has further handling for modifier keys themselves. SimulateKeyStrokeAtFocus passes its set straight into the press event it builds.

I'm going to move the shared shift/control/alt mapping into a small helper, QtModifiers, inside an anonymous namespace so it stays internal to this file, and call it from both functions. Only the part that is truly common goes into the helper. The keypad adjustment and the modifier-key handling stay in SimulateKey, because they depend on the virtual key and only that path applies them. I thought about having the helper take the virtual key and apply the keypad rule as well, but that would change what SimulateKeyStrokeAtFocus sends for numpad keys, and this is meant to be a refactor with no behaviour change. SimulateKey keeps its early return when the window or its widget is missing, and the helper is only called after that check.

There are no new edge cases, since the helper returns exactly what each inline block produced. Existing tests that drive key simulation with different modifier combinations should still pass unchanged. If coverage is thin, a useful test would check that a numpad key sent through SimulateKey carries KeypadModifier together with shift, control or alt, while the focus path keeps just the three flags.